In a composed model, a reward variable can read only one atomic submodel. Some measures need state spread over several joined submodels, such as the sum of the queues in two stations of a closed ring. Today the only way is separate variables added up afterwards, and that loses the per-replication relationship between them. I want a reward's `submodel` to accept a list of submodels. The rate expression should reach each submodel's places by that submodel's name, and the generated reward code should compile and run, reading one combination of instances per worker.

At present the reward generator handles a composed model's variable as tied to one submodel. EmitWorker takes RewardTarget(model, r), emits a worker for that one SAN class and writes a single include for its header. EmitNode includes SanHeader(target) and calls Initialize with a model count of 1 or 0, depending on r.rate.present, and a variable count of r.ratePlaces.size(). It then adds either a model dependency on the target's name or instance path, or one variable dependency for each place in ratePlaces. A rate expression that mentions a second submodel has no pointer of that class to go through, and the node declares no dependency on it.

The reader is getting readSubmodels and readPlaces on RewardDef. readSubmodels lists the submodels in file order, and readPlaces holds the places each one's code names. The reader already refuses impulses, instance paths and a missing rate when a list is given. So in this file I only handle a rate-only variable over several submodels. That lets me keep the single-submodel path exactly as it is and branch early: when readSubmodels is non-empty, EmitWorker hands off to a separate routine, EmitWorkerOverSubmodels. Folding the list case into the existing worker emitter would thread a condition through every line of code that assumes a single target. A separate emitter is clearer, and it leaves the output for existing models unchanged.

The new worker holds one BaseModelClass pointer per submodel, named after the submodel with a suffix so it cannot clash with the local name. In its constructor it sets NumModels to the list's size, allocates TheModelPtr and points each entry at the matching member, in list order. That order must match the order of the node's dependencies, because the framework fills the pointers with instances in that order. The destructor frees the TheModelPtr array. In Reward_Function, each submodel gets a local pointer of its SAN class, cast from the member, named exactly as the submodel, so an expression like Cell->own->Mark() resolves. The locals are marked [[maybe_unused]] in case the rate never touches one of them.

In EmitNode the includes become one header per listed submodel. Initialize gets the number of submodels as its model count and the total of all readPlaces entries as its variable count. Then, submodel by submodel in list order, the node emits AddVariableDependency for each place read. If a submodel's code names no place, it emits AddModelDependency on its name instead, so every submodel still gets its slot. The old single-target AddModelDependency must not fire when a list is used, so its condition also requires readSubmodels to be empty. ratePlaces stays empty in the list case, since the reader only fills it for one submodel, so its loop emits nothing.

Edge cases: a submodel whose places the rate never names still needs a model dependency, or the pointer slots shift. I use model.FindSubmodel(sub) without a null check because the reader already rejects unknown names. I should still confirm that the model-dependency-versus-variable-dependency ordering really maps onto TheModelPtr indices the way I expect in the runtime.

Tests should pin the generated text: TheModelPtr[1] pointing at Pool's member, the static_cast line for Cell, and the two variable dependencies appearing consecutively in list order. An end-to-end run on a closed ring should show the sum of both queues equal to the population with no variance, while one queue alone varies.